The renderer resolves relative paths given to --in, --out, --preset, --state and --save-state by joining them to the current folder in a way that cancels "name/.." as text. When "name" is a symbolic link, ".." should go up from the link's target, as the shell and the system treat it. Today the renderer reads or writes a different file than the user named. Relative paths should lead to the same file the system would open.

Today RenderOptions::parse turns each path option into a juce::File with juce::File::getCurrentWorkingDirectory().getChildFile. getChildFile tidies the path, and it treats "name/.." as nothing. If "name" is a link to a folder elsewhere, the system would resolve ".." from the link's target, so the file the renderer opens is not the one the user meant. The cause is juce::File itself, so I can't just tidy differently. The paths have to stay text all the way to the open and create calls.

I'll add a small absolutePath helper. It leaves a path starting with '/' as it is. Otherwise it puts the text from getcwd in front of the path, with a '/' between them, and does nothing else to it. When the current folder is "/" itself I drop it, so I don't produce "//x". If getcwd fails, for example because the folder was removed, I return the path still relative. Then the system refuses it, and I avoid picking a "/" prefix that would send it to the root. The buffer is PATH_MAX, which needs <climits>, and getcwd needs <unistd.h>. A longer working folder also makes getcwd fail, so that case falls back to the relative path too.

The options fields become juce::String. RenderFiles has to take strings in InputFile::open, OutputFile::create and nameOneFile, and it has to offer quoted so messages still name the user's path. The summary line prints options.output directly. A test should put a link inside a temporary folder, pass "link/../file", and check that the renderer reaches the file beside the link's target. It should also check that an absolute path is kept unchanged.